The bunny benchmark already records heap bytes per sprite for the engine, but it does not count how many allocations a sprite costs. After a run, the only summary compares wall times against SDL, so the engine's cost against the hand-written loop has to be worked out by hand from the console output. I want the benchmark to count allocations made while building a world, and to end with a short table for 10000 and 100000 bunnies. The table should give the engine's update, queueing and rasterised cost over the hand loop's, plus heap bytes and allocations per sprite, with the hand loop's bytes alongside for reference.

Today `BunnyUpdate` calls `heapInUse()` before and after constructing a `World`. That function clears the `VwPoint` and `VwRect` pools first, and the difference divided by the sprite count goes into `heap_bytes_per_sprite`. This says how much memory a sprite holds, including malloc's overhead, but not how many separate blocks make it up. Many small allocations and a few large ones can total the same bytes and still behave very differently. On the reporting side, `ReportRuns` keeps only the wall time of each non-aggregate or median run in `wall_`, keyed by function name and args. `Finalize` uses that only for the SDL comparison, and then prints the core count.

To count allocations I replace the global `operator new` and the matching `operator delete` overloads. The replacement increments a plain `allocations` counter and forwards to `malloc` and `free`. This works with any allocator and runtime, unlike malloc hooks, and it covers every container and smart pointer the engine uses. Array new forwards to the scalar form by default, so it is counted too. Over-aligned new is not replaced, and whether the engine uses it still needs a look. `malloc(0)` may return null, so a zero-size request asks for one byte and a null result throws `bad_alloc`, which is what the standard requires of `operator new`. The replacements have to be at global scope, outside the anonymous namespace, or they do not replace anything. The counter itself can stay in the namespace because they are in the same file. `BunnyUpdate` takes the counter before and after `World` construction, which is the same window as the byte measurement, and reports `allocations_per_sprite`.

The counter is not atomic. Other benchmarks here run on `ALL_CORES` threads, so I need to check that world construction, the only window the figure is read from, happens on a single thread and that nothing else allocates concurrently during it.

For the summary, the reporter also stores CPU time in `cpu_` and the two per-sprite counters in `counters_`. The counters are keyed by run name plus the counter name, so `BaselineMemory`'s bytes can be picked up as well. Update and queueing are compared by CPU time, since they are the engine's own work. The rasterised comparison stays on wall time, because that path probably includes waiting on the renderer, which CPU time would miss. The ratios are engine over loop: `BunnyUpdate` against `BaselineUpdate`, `BunnyDraw` against `BaselineDraw`, and `BunnyDrawRasterised` against `BaselineDrawRasterised`.

A benchmark may be filtered out or may not register a given argument. The lookup helper therefore returns NAN for a missing key instead of inserting a zero. That way a missing row prints as nan rather than as a misleading ratio or a division by zero. The new table is printed after the existing cores line, so the SDL output above it keeps its form.

To verify, I will run the full suite and check three things. The allocation figure should be positive and similar at 10000 and 100000, since the per-sprite cost should not depend on the count. Running a filtered subset should print nan where a benchmark is absent. The heap bytes in the table should match the `heap_bytes_per_sprite` counter in the console lines above it.